The control tests for static texts and images read as long runs of one-value expectations: a rectangle's left edge, then its bottom, then a hit test, each on its own line, even when together they state a single fact about the control. This makes the tests hard to scan and hides which checks belong together. I want the static-control tests condensed so each observable fact is one check, in the same style as the button, scroll bar and edit tests. Where a failure would be hard to read without the measured numbers, the check should still report them. No behaviour or coverage may change.

The static-control tests currently check one value per line. In the demo window test, the value text's rectangle gets an EXPECT_EQ on its left edge, then an EXPECT_FALSE on a hit test at (720, 248). The letter placement is three separate bounds on left and top. The logo gets two equality checks on its rectangle, an ASSERT_NE on the pointer from GetStateRect plus a check on sr.left, and then three lines about opacity, hit testing and OnMouseDown after disabling. The skin test has the same pattern for a failing AddControl and its QWF_ERR_SKIN error, and for a disabled text's state and opacity. Each group describes one fact, such as "the logo sits at 12/432" or "a disabled static image is at 80 opacity, still hit, and forwards nothing", but it is spread over several assertions.

I plan to fold each group into a single EXPECT_TRUE joined with &&, and to keep the existing comments so the fact each check states stays visible. The button, scroll bar and edit tests are getting the same treatment, so the suite ends up consistent. I considered a helper like the looks lambda the button test uses. Here the groups mix unrelated calls (rectangles, opacity, hit tests, errors), so there is nothing repeated enough to justify a named helper, and plain conjunctions are clearer.

The cost of EXPECT_TRUE is that gtest no longer prints the operands. For fixed values like 708 or 12 that is acceptable, because the expected number is in the source. For measured quantities it is not. The letter bounds depend on the font rasterisation, and the covered-pixel count of the logo's alpha plane is only known to fall between 5 and 200. On those checks I stream the values (left and top, and covered) into the failure message so a break still shows what was measured.

Evaluation order needs care, because && short-circuits. AddControl must run before GetError is read; && evaluates left to right, so the order holds. The GetStateRect case changes from an ASSERT to an EXPECT. If it returns null, sr.left is never read, and the lines after it don't use the returned pointer, so I can drop the pixels local and continue safely. The main risk is side-effecting calls placed late in a chain, such as OnMouseDown or a hit test. When an earlier term fails they are skipped. That only matters on a run that is already failing, and the following statements set their own state (the notify flag, the parent), so later checks are probably unaffected. I still want to confirm that nothing after the logo's disable depends on OnMouseDown having been called.

Nothing in the production code changes, and no includes are needed for this file. The edit test file gains <tuple> for its own reasons, which doesn't concern this one. The other checks, including the Unlike comparisons, GT on solid, and the opacity 128/30 expectations, stay as they are because they already state a single fact.

The tests should keep pinning exactly the same things:
- the value text's left edge at 708 and no hit while it is a plain text;
- letters in the skin's colour placed at least 4 right and 5 to 9 down inside the rectangle;
- the logo at left 12, bottom 432, falling back to its Normal image when disabled;
- a disabled logo at 80 opacity, still hit, and forwarding nothing without a parent;
- a static image without its required image refused with QWF_ERR_SKIN;
- a disabled text reporting kDisabled at 80 opacity.